Some source lines in the accessibility code run past the project's line-length limit. Other code also does not match the formatter's layout, for example include order and where template heads go. The code should be brought in line with the formatter's style so that running it produces no changes and later diffs stay clean.

In this file two statements run past the column limit. One is the `.arg(valor(i), ...)` call that builds the "Punto %1 de %2" description, where the "en uso"/"eliminado" conditional sits on the same line. The other is the `QAccessibleEvent` construction in `Form1::elegir`, whose conditional picks `Picture2` or `Picture1`. Both are only layout problems. I wrap the second argument of `arg` onto its own line, aligned under the first. I break the ternary before its `: Picture1` branch, aligned under the `?`. That is the layout the formatter produces, so it is better than splitting by hand some other way.

Behaviour has to stay exactly the same: the same arguments, the same order, the same conditions. The same formatting pass also touches other files in the project, such as the include order, a template head, and some constructor and initializer-list wraps. There is nothing to test beyond the build staying clean and the formatter then reporting no differences.